The chip-level tests set up faulty parts in clumsy ways. Some go through a `withFault(&ChipOptions::...)` helper from a shared test header, and others build a `ChipOptions` variable field by field before passing it in. A few tests also check behaviour that other suites already cover: the AT29C256 identification and chip erase are run by the program's own routines in the flash simulation tests. I want each test to state its chip options inline and readably, with the shared fault helper no longer needed, and the overlapping tests dropped so each behaviour is pinned in one place.

Today the AT29C256 test file includes one_fault.h only so that it can call `withFault(&ChipOptions::startLocked)`. That helper hides which option is being turned on behind a pointer-to-member. `ChipOptions` is a plain aggregate, and some of the other chip tests already build it field by field. So a designated initializer such as `{.startLocked = true}` says the same thing directly, needs no helper, and scales to several fields at once, for example a fixed pulse count together with a stuck bit. Once every caller uses initializers, the include of one_fault.h goes in each file, and the helper header is probably dead and can be deleted, though that still needs checking across the tree.

The `IdentifiesItselfAndErasesTheChip` test drives the 0x90 ID command, the 0xF0 exit and the 0x80/0x10 chip erase by hand. Those paths are exercised by the program's own routines in the flash simulation tests, which is the level that matters to users. Keeping a second hand-driven copy only doubles maintenance. I drop it and update the file's header comment so it no longer claims identification and chip erase. The same reasoning covers the erase-mode serial write test, the platform-sleep test and the 27C512 verify block in other files.

What must stay pinned here is that a part created with `startLocked` refuses an unprefixed write, so the cell still reads 0xFF. That assertion stays as it is; only the construction changes. Because the initializer must set exactly the same field the helper did, the test's meaning is unchanged.